A stored "Aantal minuten" value outside the 1 to 60 range the options field allows is taken as is, or only cut down, so the download timer can run at a period the field could never set. Out-of-range values should read as the nearest bound.

Today readSettings sets NumberOfMinutes through cutToWord(value). That probably only keeps the low word. A stored 61 or 0xffff then stays above the 60 the spin box allows. A value of 0 gives a zero period. A value like 0x1002d probably wraps to some unrelated number in range. That number then reaches DownloadTimer with the next download. I want one helper, DownloadMinutesOf, that clamps to the field's bounds. I also want the spin box built from the same two constants, so the field and the reader cannot drift apart. Cutting the value first and clamping afterwards would still turn 0x1002d into a small value, so the clamp has to act on the full stored number.

The edge cases are 0, which goes to 1, and 0xffffffff, which should also go to 1. That suggests it is read as a negative number, not a huge one. A quoted string such as "5000" should clamp to 60 as well. An in-range value like 30 must pass through unchanged. The test should cover each case and check NumberOfMinutes. It should then click DownloadButton and check that the timer interval equals the minutes times 60000 and that the timer is enabled.